The replay today is tied to one program-wide voice pool. Every module plays on the same global voices and takes its tick length from that pool's mix rate, so two independent sound systems cannot exist side by side, and a test cannot run a module against a pool of its own. Each module should play on the system it was started in. The tempo, the voices it drives and the stopping of those voices should all follow that system, not a global one.

Right now start_replay binds each channel to a voice in the global voice_pool. set_bpm computes samples_per_tick from voice_pool.mix_rate, and stop_replay silences voices through voice_stop, which also reaches for that global. I'm moving the pool into a SoundSystem and giving the voice functions a system parameter that defaults to the program's sound_system, so existing callers keep working. The module still needs to remember which system it started in. Otherwise stop_replay and set_bpm would quietly fall back to the global one and stop or time the wrong voices. So Module gets a SoundSystem pointer, set in start_replay and cleared in stop_replay. Clearing it even when there are no channels means a stopped module never points at a system that may be destroyed before it. When set_bpm runs with no system it uses a rate of 0, which gives zero samples per tick. The comments on free_module and free_sample also need to say which mixer each one waits on.

While I'm in this header, E5 writes finetune through the const Sample that the replay holds, and it uses a const_cast for that. Marking finetune mutable makes that write legal without the cast, and empty_sample is still skipped. Tests should cover a few cases: a module started on a separate system with its own rate gets samples_per_tick from that rate, its channels use that system's voices, and stopping it silences those voices and resets the pointer to null.